The exponent-reading logic in `decimalToDouble` is written inline. Anything else that needs the same "e/E, optional sign, digits" handling has to copy it. I want that handling to exist once, with exactly the current behaviour, so the decimal parser and any other reader use one implementation. Results and returned end positions must not change, including for malformed input like a bare "e" or "e+".

Today, after the mantissa digits, `decimalToDouble` checks for 'e' or 'E'. It then skips an optional '-' or '+' and, only if a digit follows, reads the digits into a `long long` and adds the value, negated for '-', to `exp10`. Once the running value reaches 100000000 it stops growing, which keeps huge exponents from overflowing and is still far past any double's range. If no digit follows the marker and sign, `p` stays at the 'e', so "1e" or "1e+" parse as just "1" and end at the 'e'. I'm moving this into a small helper in an anonymous namespace. It takes the current position, the end and `exp10` by reference, and returns where reading stopped, which is the original position when no valid exponent is present. That lets the caller reduce to one assignment to `p`. Returning the position rather than a bool plus an out-parameter matches how the surrounding code already walks pointers.

Behaviour must stay identical. Tests should check that "1e5", "1E+5" and "1e-5" scale correctly and end after the last exponent digit. "1e", "1e+", "1e-" and "1ex" must stop at the 'e' with exponent zero. An exponent with many digits must saturate instead of wrapping. The `droppedNonZero` handling after the exponent step stays as it is.